The generator object's fields (function, name, qualname, yf, frame, finalizer) are moving to owning `Ref` members. The shared text-attribute setter accepts only a raw `PyObject*&` slot with a raw value, so it cannot serve these fields. It should work with `Ref` fields while raw owning fields keep working.

Today `set_text_attribute` takes a `PyObject*&` slot and a raw `PyObject*` value. It rejects a null or non-str value with a TypeError naming `what`, then swaps in the new text with `Py_SETREF(slot, Py_NewRef(value))`. Once `GenObject::name` and `qualname` become `Ref`, the generator's `__name__`/`__qualname__` setters can no longer pass them as `PyObject*&`. I'll make the main overload take `Ref&` and a `Handle`, and assign `value.ref()`. That relies on `Ref` assignment releasing the old text only after the new one is stored, which `Py_SETREF` did before. I should confirm that in `Ref`'s assignment.

Other types may still keep raw owning fields, so I'll keep a `PyObject*&` overload. Rather than duplicate the check, it steals the field into a temporary `Ref`, calls the `Ref` version, and releases the result back into the slot. On the error path the old value goes back untouched. Both declarations go in the header. Tests should check that assigning a str replaces the name, that a non-str or a delete raises TypeError and leaves the old name in place, and that the reference counts stay balanced.